When the file update fails inside the progress window, the error is shown there, but the program entry still reports the run as Done. Callers and the process outcome cannot tell a failed update from a successful one. Such a run should count as Failed.

Right now TRunner::Run wraps filesManager_->Update in a try block when the progress window is used. It catches std::exception and passes it to ShowFailure, so the error appears in the window and Run returns normally. RunEntry only maps exceptions that escape Run to EntryOutcome::Failed, and otherwise returns Done. So a failure handled in the window turns into success. I still want the window to show the error itself and not raise it again, because that would show it a second time through ShowException. So I'll have the runner remember it: a boolean member, read through a const accessor, cleared at the start of every Run next to the totals reset, and set in the catch before ShowFailure.

RunEntry then returns Failed when the flag is set, and its header comment should say that a failure in the window also counts as Failed. Clearing the flag per run matters if a runner is ever reused, so an earlier failure can't carry over. In the tests, the DirectX window test should assert the flag is false, and the in-window failure test should assert it is true. That test already checks the error text mentions missing.dat and that the files manager was freed.